When a mail-out is started for employees who already received their mail in an earlier run, it sends to them again without any warning, so a repeated run can quietly send duplicate mails. The run should first ask the user whether to mail those employees again and continue only on a Yes. This matters because duplicate tax-form mails confuse recipients.

Once the run asks before re-mailing employees who already had their mail, these transport tests are affected. Each one loops over mail systems and runs RunMailOut for the same employees, for example SG-000123 and SG-000124, once per transport. So from the second pass on, the run finds those employees already mailed and asks through the reporter. A RecordingReporter that is never told how to answer probably declines, or at least does not say Yes. The runs would then stop short of sending. The two-employee test would no longer see Completed and the expected per-system call order, and the delivery test would no longer see the same mails on each back end.

I let the recording reporter answer Yes in each of these tests, just before the run, rather than clearing the record of earlier mailings between iterations. Clearing it would hide the question instead of exercising it. I also avoid a default Yes in the reporter, because that would weaken the other tests that check a refused run. In the failing-call test the Yes matters too: the run must get past the question so that the failure comes from the transport and its own error text, not from a refusal. The tests should still pin down Completed or Failed with the exact error, and the same mails reaching each back end.